Payment notices today go out only for bills that are fully unpaid. A bill paid in part gets no notice at all, so the household is never reminded of the balance. Such bills should get a notice that states what was already paid and what is still owed.

At present unpaidBills selects from P_ORDERD only the rows whose fkzt equals ReceiptTerms::kUnpaid, ordered by cmc, bhh and sjxh. It returns bare ReceiptRow values, so a bill marked kPartlyPaid never reaches the notice job. Even if it did, the notice would show the full cost, because nothing carries the amount already paid. I mean to widen the query to both states and, for the partly paid ones only, sum je from skjlb matched on sjxh and lbmc. Each row gets paired with that sum in a small OwedBill struct. I add a field rather than change ReceiptRow's cost, because the notice must show both figures and other callers depend on cost. The sum goes through TDemoDM::money so its rounding matches. Fully unpaid rows get paid 0, which leaves their notices as they are.

The new name owedBills says what the function now returns. Every caller has to move to it: the billing tab's noticeBills, printNotices and saveNoticesPdf, plus the tests. NoticeJob::add has to accept the paid amount, and the notice cells have to show the balance and a sentence about what was paid. The message shown when no bills are found probably still needs a look. A test should pay part of one bill and mark another fully paid. It should then pin that the paid bill is excluded, that the paid amounts are 0 and 10, and that F9 and B9 show the remaining balance in figures and in capitals.